When an attachment entry in a send or draft request has no text `name` (the name is missing, null or a number), it is silently dropped, and the mail goes out without that file while the send reports success. An entry whose name is an empty string fails with an error that shows nothing after the colon. Such entries should refuse the send or draft and say which attachment is meant, by its position in the list. Only entries that are not objects should still be skipped.

Right now `attachment_from_json` returns nothing for an element that is not an object, and also for one whose `name` is missing or not a string. So an entry that clearly carries `base64` data but lacks a usable name simply vanishes, and `attachments_from_json` keeps going as if nothing was wrong. Once a text name is present, a bad `base64` already fails with "Anhang nicht lesbar: " plus the name. A nameless file needs the same refusal. Since there is no name to show, the only useful label is its place in the list, 1-based, as "Anhang N". That is why the function needs a `place` argument. The caller has to iterate by index instead of a range-for and pass k + 1. An empty-string name is just as unhelpful, so it falls back to the place label too.

Non-object entries stay as "nothing". They carry no file at all, so skipping them loses nothing the user meant to send. The header comment has to describe the new argument and both messages. In the send-route tests, the combined test can no longer include the nameless entries. I replace them with a plain string, which keeps the part count at 3. The unreadable-attachment cases should pin "Anhang nicht lesbar: Anhang 2" for an entry with no name and for a null name, each placed second in its list.